The "open the billing form" figure in the billing benchmark currently includes the wait for the window system to make the form the active window. That is not work the program does, so the number overstates what a user waits for and varies with the desktop. It should cover only building the form and drawing it once. The billing runs should also use a salon copy whose dates make the form list today's bills, as the row's note says. Finally, the result rows in this section should be written with named fields, not long positional lists that are easy to misorder.

Right now the `BillingDesk` constructor creates `TFrmServeLog`, finds its child widgets, and then calls `showForm`. `showForm` probably shows the form, makes it the active window and waits until the window system confirms that, because typed keys only go where focus goes. In `firstBillAfterOpening` the "open the billing form" timing wraps the construction of the desk. That means the measured time includes the activation wait. The wait depends on the window manager and is not the form's own work, so it adds noise and inflates the figure.

I'll split opening into two steps. The constructor only builds the form and resolves its children. A `show()` method calls `form_->show()` and then `QCoreApplication::processEvents()`, so the first paint happens inside the timed block, the way a user first sees the form. A separate `activate()` still calls `showForm`, because the typing steps need focus to move as keys arrive. In `firstBillAfterOpening` the timed lambda constructs the desk and calls `show()`. `activate()` runs after that timing and before the "first bill" timing, so neither number includes the window-system wait. In `billOneAfterAnother` I call `desk.activate()` straight after building the desk and before `requireNoPrompt`. That keeps the old order, where the form is shown and focused before the prompt check and the timed loop.

I could have kept `showForm` in the constructor and subtracted an estimate of the wait, or timed only construction. Subtracting guesses is fragile. Timing only construction would miss the first paint, and that is part of what a user waits for when opening a form. Exposing the two steps separately lets each caller decide what belongs inside its timing. The added include of `QCoreApplication` is needed for the event pump.

The salon copies also matter. The note on the open row says today's bills are listed. For the billing runs, `writableSalon` will be asked for the variant whose last day is moved. I infer that this shifts the generated data so its final day is today, so the form really loads a day's bills and saved bills land on a populated day. The salary sheet in the other file asks explicitly for dates as generated, since it works on a fixed month from `lastDay()`. The exact semantics of that option still needs a look where `Context` is defined. Both the small and the large measurements here pass the same option, so the large/small save ratio still compares like with like.

The output rows move from positional brace lists to a builder with named setters for time, floor, ratio, target and note. With the old lists, a misplaced `{}` silently put a value in the wrong column. Many rows here are the same save or typing shapes, so I'll factor out `savedBill` for the small and large saves and a local `typing` lambda for the three keystroke rows. The large-vs-small row sets only a ratio and a target. The open row sets no target, where it used to pass `Target::none()` explicitly, so I'll need to confirm that an unset target prints the same. Other files are being moved to the same builder, and the long lines are reflowed consistently. The raw SQL strings keep their text and only wrap differently, except the commission query, whose raw string literal gains a line break and indentation before `and in_id`.

A test or careful check should pin down several things. The open timing must not include activation. Typing after `activate()` must still reach `DBEdit1` and the other fields, with card, service and amount working. The first-bill run must still pass `requireNoPrompt`. Each printed row must carry the same action, size, time, floor, ratio, target and note as before, except that the billing data now falls on today.